The surface–surface intersection tests cover faces that meet along an edge only where they cross there: a plane standing on another plane's edge, and a cylinder standing on a plane. They do not cover a face that touches another tangentially along its own boundary edge. An example is a curved strip whose edge rests on a plane, with the two sharing a tangent plane along that edge. This case is delicate for the tracing corrector. We want it covered, and the intersection should come out as the whole edge in a single curve.

The case list in Cases() has a group described as faces crossing along an edge. There the shared edge is a transversal crossing, so the two normals differ along it and the corrector has a well-conditioned system. A tangential touch along an edge is different. The surfaces share normals there, and the walk has to stay on a curve that lies exactly on the surface's parameter boundary. The comment on Boxes in the intersection code explains why this matters. Past the knot range, evaluation is clamped, so a Newton step past that edge loses a parameter column and the corrector fails next to a curve on the edge. Clamping steps into the walk's boxes is meant to let it follow such a curve along the edge. I want a test that exercises that path with a real tangency and not only a crossing.

I'll build a small surface, TouchingStrip. It is degree 2 in y with control values z = 0, 0, 1 at y = 0, 0.5, 1, which gives z = y², and linear in x over [-1, 1]. Along y = 0 it lies in the plane z = 0 and its slope there is zero, so it is tangent to that plane along its edge. I pair it with CentredPlane(1.5, 1.5) shifted by 0.7 in y. That plane then covers the strip's full x range and overlaps the touching edge in its interior, away from the plane's own boundary. That way the only edge involved is the strip's.

The expectation matches the other edge cases: one curve, the segment from (-1, 0, 0) to (1, 0, 0), with no points. Because the case goes through Placed with a Motion, it will be checked under the same transformations as its neighbours, and an identity-only pass would not be enough. I'll reword the group comment from "crossing" to "meeting" so that it covers the tangent case as well.